When a video file is missing or unreadable, opening it lets OpenCV try every available backend. After failing on the file, it goes on to probe camera hardware such as FireWire and USB before it gives up. That is slow, noisy and pointless for file input. Both frame extraction and duration lookup should open videos as files only and fail quickly when a file cannot be opened.

Today `extract_window` and `VideoProcessor::get_video_duration` each build a `cv::VideoCapture` from `video_path.string()` and leave the backend unspecified. OpenCV then runs its automatic backend selection. For a real video file FFmpeg does the work anyway. For a missing file the loop keeps going into capture backends meant for devices, so a bad path costs time and may spam logs about camera hardware before `isOpened()` returns false. Passing `cv::CAP_FFMPEG` limits the attempt to the one backend that reads these files.

I'll put the construction in one small helper in the anonymous namespace and call it from both places, so the two can't drift apart. A comment there will explain why the backend is pinned. The existing error messages and the zero return values on failure stay as they are. One risk is an OpenCV build without FFmpeg, where every open would now fail, and that probably needs checking in the build setup. A test should confirm that a nonexistent path makes both functions return 0 promptly, and that a valid sample video still gives its duration and frames.